Joining two MP4 recordings reports failure as a bool plus an optional out-string for the reason. Callers can forget the reason, and it differs from how other platform calls now report errors. Callers want one result value that tells success and carries the failure message.

Today JoinMp4_2 returns a bool and fills an optional std::string* reason. The null-path check writes "a path is missing" only when reason is non-null, and the real work forwards reason to remux::WritePieces. Capture start and the version parser are moving to platform::Status, so the join should match. I'll return Status, drop the reason parameter, and include the status header in place of <string>. Keeping the out-parameter alongside a Status would just be two channels for one fact. The header comment changes to say the status explains a failure while output stays untouched.

remux::WritePieces has to return Status too; I still need to check its other callers. In the recording window, JoinResult's ok and reason fields fold into one status that starts as an error, so a join that never ran still counts as failed. Its loop tests status.ok(). The tests should check that every failure row gives a non-ok status with a non-empty message and leaves "previous" in the output file. A null path must also fail.